The hosted-editor window tests repeat the same opening steps in each test. Four tests each create the plug-in's editor, put it at the screen's top left, add it to the desktop and make it visible. That block is copied from test to test, and the copies can drift apart. A new test can also easily leave out a step. Each test should open the editor window the way a host does, through one shared path, and read as what it actually checks. The behaviour of the tests must not change.

Right now each HostedEditorWindow test starts the same way. It calls createEditorIfNeeded on the loaded plug-in and wraps the raw pointer in a std::unique_ptr<juce::AudioProcessorEditor>. It then calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true). This happens in FollowsTheAdvancedModeOfARestoredState, PointerDragsReachTheHostAsOneGestureEach, the three-D view drag test, and inside the fifty-iteration loop of FiftyOpeningsAttachAndDetachTheThreeDViewsContext. Every test puts the window at the origin, though the later screen coordinates come from window->getScreenPosition() plus widget spots, not from the origin itself. That shared step belongs in one place.

I'll add a free helper next to the other file-local helpers such as findWidgetSpots and dragWithPointer. I'll call it openEditorWindow. It takes the juce::AudioPluginInstance by reference and returns the owning unique_ptr. Taking a reference fits the call sites, which hold the plugin from loadBuiltPlugin and can pass *plugin. Returning the unique_ptr keeps ownership and lifetime exactly as they are now, so the editor is still destroyed at the end of each test. In the loop it is still destroyed at the end of each iteration, which matters for the attach/detach count.

The main edge case is a null editor. Today the tests call ASSERT_NE(window, nullptr) before touching the window. A helper can't use ASSERT_* usefully, because gtest's fatal assertions only return from the current function. So I'll have the helper skip the positioning and desktop steps when createEditorIfNeeded gives null and return the null pointer as it is. Each test keeps its own ASSERT_NE right after the call, so a failure is still reported at the test's line and stops that test. I considered a test fixture with SetUp that opens the window. But the tests differ in what they do before opening: the drag tests call setStateInformation with an advanced state first, and the loop test opens the window fifty times. A plain function fits better than a fixture.

The order of the calls stays the same: position, then addToDesktop with flags 0, then setVisible(true). Moving before adding to the desktop means the peer is created at the origin, which is probably what the screen-capture checks need. The doc comment will say the editor is shown in a desktop window at the top left, as a host would show it.

Nothing outside this file has to change for the helper. The benchmark file goes through the same kind of tidying on its own. It folds the wait-for-first-frame, logo and settle steps into one method on its window class, and the layout choice from the first argument into one function. Those are independent and don't touch these tests.

For testing, the existing tests are the check. They should still find the expected sizes, 1030 by 658 for the simple layout and 1407 by 853 for the advanced one. The pointer drags should still land on the same widgets, and the fifty openings should still attach and detach the three-D view's context. They should run under the xvfb display as before, and their results should be unchanged.